The exchange code calls a saved set of import/export choices a "specification" in some places (presetSpec, specificationFolder, saveSpecification) and a "preset" in others. Use one term, "preset", everywhere, in fields, wizard methods, tests and comments, so readers and callers aren't confused.

Today MasterExchangeDecl carries presetSpec, described as the specification the import wizard offers first. ExchangeCommands::runImport copies it into ImportWizardSetup::presetSpecification, and specificationFolder points at the data folder. The wizard itself talks about Specification, SpecificationStore, specificationBox and load/save/deleteSpecification. The wizard layer is being renamed to Preset, PresetStore, presetFolder, presetName and presetBox. This declaration has to follow, or the field name drifts from the setup field it feeds. So I rename presetSpec to presetName and its comment to "the preset the import wizard offers first". The type and values do not change.

The header comment at the top also says "specification". A blind word swap there produces "which preset preset", which reads badly, and I should probably reword it. The MasterExchange test has to read presetName. Its name also changes, and a mechanical swap would give "ThePresetPresets", so that wants a look too. The tests should still pin each screen's preset name and formats, exactly as before.